When a tool fails to open an input or write an output, the message gives only the path and a bare "cannot open the file" or "cannot write the file". It does not say why: a missing file, a permission problem, a missing or read-only folder, a directory sitting where the file should go, or a full disk. Users have to guess or reach for strace. Failures should carry the system's reason wherever one can be found, in one consistent "path: what: reason" form. For outputs that form applies even after the writer has cleaned up its temporary file.

Today the job-file helpers only have InputProblem and the same-file check. Callers such as the demo picture writer and the WTR decoder build their own strings, like path + ": cannot open the file" or "Can not open WTR file: " + path, and drop errno. The stat-based byte-count helper is also copied in at least three places: a FileSize in one file, and a FileBytes in both the raw map code and the geo source code. I want it to live once in the shared job-file code.

On the input side it is simple. InputFailure formats the path, the caller's wording and strerror(errno). errno is the default argument, so a caller right after a failed fopen can pass nothing. UnopenedInput opens the file itself and reports the errno from that attempt.

Outputs are harder. The writers clean up after a failure, and errno is probably long gone by the time the message is built, so it cannot be trusted. Instead OutputFailure looks at where the file was meant to go, in this order: the parent folder (a path with no slash means ".", a leading slash means "/") is missing, is not a directory, or is not writable; the target is itself a directory; statvfs reports no available blocks. If AtomicFile::StreamDescriptor says the path is a stream, or nothing is found, the plain text stays without a reason rather than showing a wrong one.

Tests should check the message for a missing folder, a read-only folder, a directory in the file's place and a bare filename. They should also check input failures for a missing and an unreadable file.